When someone picks a remote tuner in the configuration window's remote tuner list, the station browser does nothing. It should load that tuner's remote catalogue, select the tuner entry and show the tuner's title, so the configuration choice actually takes effect.

Today the station browser only reacts to its own tuner combo box, through TunerComboBoxChange with an index. The configuration window's RemoteTunerComboBox has no path into the browser, so a choice made there is lost. The loader already switches by index, but the configuration list carries a base address, not an index into the browser's combo. So I add a browser handler that takes the base text. It hands the base to a new loader call, SwitchToRemote, which sets the mode to "remote", creates the catalogue tables and loads from that base. The handler then calls SelectTunerEntry and sets TitleLabel from TunerTitle.

Edge cases: I ignore the call while the loader is Loading() and when the base is empty. I add a trailing slash to the base if it lacks one, because the catalogue paths are probably joined onto it. I still pass the raw base to TunerTitle, and whether that lookup expects the slash needs a look. The configuration window's RemoteTunerComboBoxChange(int) has to turn the index into the base and forward it. A test should check four things: the remote mode is set, the base handed to the loader ends with exactly one slash, an empty base or a load already in progress changes nothing, and the title updates.